Pressing "Advance" in the main window does not bring up the chosen compressor's own settings through the application's dialogs, so users cannot set a data rate or key-frame interval for the selected codec. "Advance" should open a settings dialog titled with the compressor's description, or its name when there is no description. It should let the user set a data rate, where zero means follow the quality, and a key-frame interval, where zero means the save's default. "No Compression" has nothing to configure. The start-up test should also confirm that the default codec rule picks a DIVX entry.

The window fills the "codec" combo with "No Compression" first. The start-up test only checks that some index is selected, which says nothing about the default rule that should land on a DIVX compressor. The vfw compressors layer probably lets the host install a configure-dialog callback. The window never installs one, so "Advance" has no dialog of our own to show, and the tests cannot observe it. Routing the dialog through the Prompts interface fits how the window already handles errors, colours and folders, and lets ScriptedPrompts record calls instead of blocking on a modal dialog.

I will add a virtual Prompts::CompressorSettings. It takes a title plus in/out kbps and key-frame values and returns false on cancel. The real version builds a small form of spin boxes with "By quality" and "Default" as the special zero texts. In the MainWindow constructor I register a callback through vfw::SetConfigureDialog. The callback converts bit_rate in bits/s to kbps and back, and titles the dialog with the description, falling back to the name. It leaves the settings untouched on cancel. The destructor must clear the callback, or a later window or test would call into a dead `this`.

The tests should pin down four things. The default selection starts with "DIVX". Advancing on index 0 records no configuration. Walking every other entry records at most count-1 titles, and those include "MPEG-4 Part 2 video (DIVX)", which is presumably always built into FFmpeg. Separately, "editFrame" should open the home's temp folder exactly once without creating it on disk.